The app is about to show a plain notice at startup: when it cannot take its single-instance locks, it must tell the user it is running without the check. The notice box's OK button should read exactly "OK" rather than whatever the Japanese UI translation supplies. Both message boxes should also hand focus back to their window in one consistent way.

Today askYesNo and tell each end with the same two lines. If the parent exists and is visible, they activate its top-level window, because without a window manager nothing else would give that window its focus back. The comment explaining this sits only in askYesNo. Since startup now calls tell from a zero-delay timer once the window is shown, tell gets a caller that matters. So I move the duplicated lines into a small helper, returnFocus, in an anonymous namespace, put the comment there, and call it from both functions. This keeps the two functions from drifting apart.

In tell I also set the Ok button's text to "OK" explicitly. Under the Japanese UI the standard button text probably comes from a translation, and I want the word fixed. A test could look up the box by its object name "tell" and check the button text. It could also check that the parent window is active again after the box closes. Nothing should be activated when the parent is null or hidden.